The server-behaviour tests for the update downloader are flaky on loaded machines. Every row runs with a half-second stall period, so a busy CI box that pauses briefly can turn a redirect, error-page or encoding case into a "网络超时" failure. It can also make the "slow but steady" download look stalled. The slow-but-steady case is also too short to show much: it ends after about a second. I want these tests to fail only when the behaviour they are about is wrong. Stall detection should still be checked tightly where stalls are the point, and the steady download should clearly outlast the stall period.

Right now `serverBehaviours` calls `CDownloadThread::setStallTimeout(500)` for every row of `serverBehaviours_data`. Only the first row, "a byte at a time", is about stalls. It drips twenty bytes over two seconds and expects the timeout message. Every other row is about something else: a 404 page longer than the file, chains of redirects, a redirect loop, a gzip body the client never asked for. Yet each of them runs under the same half-second window. If the machine is slow to schedule the server or the download thread, a perfectly fine transfer can hit the stall check first. The row then reports a timeout instead of "Too many redirects" or the 404 text.

The "slow but steady" row has a weaker version of the same problem. It sends `content("wanted ", 60000)` in chunks of 6000 bytes every 100 ms, so it finishes in roughly a second against a 500 ms period. That leaves little margin per period, and the transfer barely spans two periods. So it neither survives load well nor proves much about a long, slow download.

I don't want to raise the global value to something generous. That would blunt the drip row: two seconds of dripping is only "stalled" against a short period, so the row would need a much longer body and runtime. Instead I'll give the data table a third column, `stallMsecs`, and have `serverBehaviours` fetch it and pass it to `setStallTimeout`. The drip row keeps 500. On a busy machine its slowness only pushes further toward the timeout it expects, so load can't make it pass wrongly. The redirect, error-page and compressed rows get 30000. That is long enough that no realistic hiccup counts as a stall, and they still end quickly because they don't trickle.

For "slow but steady" I'll pick a 3000 ms period and make the body last about six seconds: `content("wanted ", 120000)` sent 2000 bytes at a time every 100 ms. The download then crosses the stall period twice, so the check really runs during the transfer. Each gap is 100 ms against 3000, and each period sees many chunks, far above the minimum. A slow scheduler would need to lose whole seconds to trip it. The cost is a few seconds of test time, which I accept for a row whose point is a long, slow transfer.

The HTTP request tests have a matching "slow but steady" row that should follow the same reasoning. I'll make it trickle 40 bytes every 200 ms so it runs about five seconds, and raise its limit column from 1 to 2. That makes the run more than twice the idle limit, with no gap above a tenth of it. Whether that column means seconds of idleness is my reading of its comment; I should confirm against the test body.

Since the stall timeout is a static setting, each row now sets its own value before starting, so one row's value can't leak into the next. I should still check whether cleanup resets it for other test functions that rely on a default. The tests should pin down three things. A drip slower than the short period still ends in "网络错误：0-网络超时". A long transfer that keeps moving installs "wanted" even though it runs past the period twice. The non-stall rows report exactly their own error text.